When a run is asked to calibrate, each round of shuffled turns should also time a fixed reference workload. That lets readers of the results see how the machine's speed drifted from round to round. The calibration turn should fall at a random place within each round, chosen reproducibly from the run's seed, so it meets the machine under the same varied conditions as the measured turns. Its wall and CPU times should be reported per round and be readable back from saved results.

Today `shuffledRounds` warms up, then walks each batch's order of slots (the first batch uses `first`, later ones `shuffledRound(sizes, routines, seed_, b)`). It times every turn with `timeTurn` and reruns when a turn looks preempted. Nothing in a round measures the machine itself. I could put a calibration turn at the start or end of every round. But a fixed position would always meet the machine at the same phase, right after the previous round or right before the next, which defeats the shuffling. So I pick the position with a `SplitMix64` seeded from `seed_`. Mixing the seed keeps that stream apart from the round shuffles, and the position stays reproducible for a given seed. The draw is `below(order.size() + 1)`, so the calibration can land before the first slot or after the last. To allow this, the loop runs one step past the end and breaks once it reaches `order.size()`.

The calibration turn reuses the same preemption retry bounded by `maxReruns`, checks `stopIfInterrupted`, and reports `sink_.calibrated(b, wall, cpu)`. The sink needs that method. The writer needs to emit a "calibration" object with `time_unit`, `real_time` and `cpu_time` arrays. The reader refuses unless each array holds exactly `r.batches` entries, all positive and finite. Tests should check that the calibration position is stable for a fixed seed, that both ends of the round can be drawn, that there is one calibration per round, and that the output round-trips through the reader.